When a video's descriptor or data file exists but cannot be reached, for example because the name is too long or a folder may not be entered, the program says "no file". That misleads users. The error should give the system's actual reason instead.

Today requireVideoFiles asks PlatInd::pathKind about the descriptor and then the data file under the video path. On `missing` it always raises "cannot find video … (no file …)" and adds a hint about running from another folder. But `missing` covers every case where the system cannot find the path. A name longer than a file name may be, or a folder without search permission, also comes back as missing. Calling that "no file" is a silently wrong report, and the "../../" hint sends the user off in the wrong direction. The declaration of pathKind now promises to leave the reason in errno, with ENOENT where nothing has the name. I will rely on that rather than add a second query or a new kind to the enum. The enum change would ripple through every caller.

So when errno is anything but ENOENT, I raise "cannot find video path (file: strerror)" and skip the hint. The ENOENT case keeps its existing message and hint. errno has to be read right after pathKind returns, before any string building, because that can disturb errno. Checking it first inside the branch does that. I need <cerrno> and <cstring>. The test case should build a vidpath whose last component is 258 characters and expect "File name too long" next to the descriptor path, where today it gets "no file".